When a non-fiscal receipt prints a CODE128 barcode, the printed text includes the code-set selector (for example "{A") in front of the value. The selector only picks the encoding and is not part of the data. The paper should show just the value, such as "[CODE128 123]".

The NonFiscalTest case LinesAndBarcodesOfANonFiscalReceipt currently expects "[CODE128 {A123]" on the paper. The request probably sends the value "{A123", and the printer echoes it verbatim, so the code-set prefix ends up on the printed line. A CODE128 code set is a way of encoding the data, not content, so the rendered value should be "123". The fix belongs where the barcode request is turned into printed output. There I would recognise a leading "{" followed by a code-set letter and strip both characters before rendering. Changing only the test's expected string would just hide the problem.

Edge cases need care. A value with no prefix must pass through unchanged. A value that is only a prefix and has no data still needs a look, as does anything that also stores or validates the raw string, such as the journal. QRCODE handling must stay as it is. The test should check that "[CODE128 123]" is printed, while the QRCODE line, the NonFiscal journal kind and the zeroed fiscal counter stay as they are.